In the test RunUnits.PairSumsAreLowerBoundsOfStiffnessTimesDisplacement, the statement that builds the `Raised` value inside the `put` lambda is a single line too long for the project's formatting rules. It should be rewrapped so the file matches the formatter and passes format checks.

Inside the `unit` lambda, the `put` helper declares `const Raised r = raised(...)` on one line, passing two spans built from the `e` and `k` initializer lists plus `order`. Nested as deeply as it is, that line runs past the column limit the formatter probably enforces, so a format check would flag this file. I only want a layout fix. Behaviour stays exactly the same: the same spans, the same call to `raised`, the same copies into `out.eqs(order)` and `out.values(...)`, then `out.put(order)`.

I break the line right after the `=` and put the whole `raised(...)` call on the next line, indented one continuation level. The argument list then fits on a single line, so the three arguments don't need to be split apart. That matches what the formatter produces. The neighbouring `std::copy` lines already fit and stay as they are. No test changes meaning; the existing test should still pass unchanged.